The combat layout (mines, lap count, lap length, cup rule and per-race counters) has to follow the world's track and race flow. It should rebuild only when the track itself is rebuilt or when a new race countdown begins. At any other time the layout and its hit counters must stay untouched. A fresh build should reset rivalry state, treat zero laps as three, pick up the current cup heat's rule, and give no rule for the results screen after the last heat. The same seed must place the mines in the same spots. Without this, mid-race frames could wipe counters, or new races could keep stale layouts.

The combat system keeps its own record, DvCombat, but the layout in it is only right if it is rebuilt at the right moments. Those moments are decided by two other resources: DvTrack, whose build number changes when the track is regenerated, and DvFlow, which carries the race state, the race count, the lap setting, the dev seed and the cup progress. I want one entry point, dv_combat_setup_layout, that takes the world, reads those resources and decides for itself whether to rebuild. Callers then never need to know the rules.

The trigger I settle on is a mismatch. If the track's build differs from live->track_build, the layout is stale. If the flow is in DV_FLOW_COUNTDOWN and flow->races differs from live->races_seen, a new race is starting. Comparing against stored values means the check is idempotent: calling it every frame costs nothing and changes nothing. Resetting on every countdown frame would be wrong, because it would zero hits repeatedly while the lights count down. Rebuilding whenever flow->races changes would also be wrong, because the count may move while racing. So it only counts during a countdown.

A rebuild does several things. It stores the build and the race count, clears rivalry_ready and the hit counters, and copies the track's lap_length. It maps a lap setting of zero to three laps. It places and activates the mines from a seed derived from the dev seed, so the same seed gives the same positions across races. It also sets cup_rule from cup.rules at the current heat, but only when the cup is active and the heat is still a real heat. After the last heat the flow shows results, and no rule should apply there. The exact bound on the heat index still needs checking against how the cup code sizes its rules array.

To test this without booting the game, I build a fixture on top of DvCombatLayout. It creates a bare world with ecs_world_create_default and registers zeroed DvTrack, DvFlow and DvCombat resources through ecs_resource_ensure and ecs_resource_get_or_alloc. It copies the fixture's track in with build set to 3. Teardown destroys the world before the layout fixture tears down. The test file now needs the flow header.

The test should pin the whole sequence. The first call builds from the new track: build 3, rivalry cleared, laps 3 from 0, lap_length copied, mines active, and a mine position recorded. A racing-state call with a new race count leaves a planted hit count alone. Switching to countdown rebuilds: hits go to 0, races_seen becomes 1, laps become 5, the heat's canyon-fury rule is picked up, and the recorded mine is back in the same place. Finally, moving to heat 5 with a new race count still rebuilds, but leaves cup_rule at zero.